The spline tests, like several other test files (text, levels, lines), do not match the formatting the rest of the project now uses. Trailing comments use two spaces before the slashes, short loop bodies and small helper functions sit on one line, some lines run past the column limit, and aligned initializer tables are padded unevenly. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want the test sources brought in line with the project's formatter settings so that later diffs only show real changes. Test behaviour must not change.

Right now the spline test file compiles and reads fine, but its layout follows an older, looser style. The `cubic` helper is a one-line function body. Loops such as the one filling `y` from `x`, the ones checking `t[i]` against `odd[i]`, and the ones checking `xs[i]` against `kUntouched` or the `log10` spacing each put their body on the same line as the `for`. Trailing comments after `spnak(tau, 6, 4, t)` and after the closing namespace brace have two spaces before `//`. The `EXPECT_EQ(captureStdout(...), "")` call in `ReproducesACubic` runs past what appears to be a 100-column limit. The `Case` table in `NumberOfPoints` has uneven padding between entries.

The cause is not a bug. These files follow a different style from the formatter settings. The same problems show up in the text, levels and lines tests: over-long declarations like the weak `dframe`, two-space trailing comments, and initializer tables that the formatter wants to re-pack into columns. I want one pass that makes every test file a fixed point of the formatter, so that future edits do not trigger unrelated reflows.

I could fix the few lines by hand, but that would only match the formatter by accident and would drift again. The better route is to run the formatter itself over the test sources and accept its output. From the other files it is clear what the rules are. It allows one space before trailing comments. It keeps short `if` statements on one line, such as `if (shift != 0) trfshf(shift, 0);` in the lines test, but it always breaks `for` bodies and short function bodies onto their own lines. It wraps at around 100 columns and aligns brace-initializer tables into columns, which sometimes changes how many entries go on each row. I leave those choices alone instead of fighting them with format-off markers. The tables stay readable, and a marker would just be another exception to maintain.

There are edge cases to check. The table re-packing must keep every entry and its order. In `NumberOfPoints` the eleven `{degree, n, accepted}` cases must come out as the same eleven. In the lines test the expected `PenOp` vectors must also be unchanged, including the trailing comment inside the dash-pattern table, which the formatter moves but must not detach from its row. In the text test the lambda that calls `height(100); height(36);` is expanded to several lines. That is fine because the statements and their order are the same. The `<<` message streams after `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` must stay attached to their assertions when the loop body moves to its own line. Since each body is a single statement, no braces are needed.

Nothing outside formatting should change. No identifiers, literals, tolerances or expected strings are touched. Any other test files the formatter would reflow probably need the same pass in the same change, so the tree is consistent, and I still need to look at which ones those are.

There is no new behaviour for a test to pin down. The check is that the test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the output is stable. If the project has a format-check step, these files should now pass it cleanly.